Today the program links against libcurl directly. That pulls libcurl, and the TLS and directory libraries it depends on, into every process at startup, even in runs that never make a network request. Startup pays the loading cost, and a missing or broken libcurl stops the program from starting at all. libcurl should be loaded only when the first request is made. The requests themselves must behave exactly as they do now: the same options, TLS verification, timeouts, cancellation and error texts. A test should confirm that libcurl is not mapped before the first request and is mapped after it.

The request code calls libcurl everywhere. It goes through curl_easy_setopt for every option, through curl_multi_* for the shared multi handle and the polling loop, and through curl_slist_* for headers. It also calls curl_easy_strerror for failure text and curl_version_info to find the system CA path. SharedMulti also runs curl_global_init the first time it is called. Because all of these are direct calls, the linker records libcurl as a load-time dependency. The dynamic loader then maps it, and everything it drags in, before main runs. That is the cause: the problem is the link, not how the code uses curl.

My plan is to route every call through one accessor, Curl(), declared in a separate curl_library header. Curl() opens libcurl on its first use and resolves the entry points this file needs. I prefer this to delay-loading tricks in the linker because those depend on the platform and the toolchain. An explicit dlopen wrapper keeps the rule visible at each call site. It also lets this file stop including <curl/curl.h> itself. The types and constants (CURL, CURLM, CURLcode, CURLOPT_*, curl_off_t, curl_version_info_data) still have to come from somewhere, so the new header probably exposes them. I also probably need to stop linking libcurl in the build files, or the test still finds it mapped at startup. That part still needs a look.

Global initialisation moves out of SharedMulti. The static multi handle now just takes Curl().MultiInit(), so the wrapper has to perform the global init before it hands out any handle. The multi handle stays a function-local static, created once per run. That keeps the certificate store cached between requests. Fresh connections and forbidden reuse stay as they are. TEasyHandle keeps its ownership logic: it removes itself from the multi handle only if it was attached, then cleans up the easy handle and frees the header list, all now through the accessor.

EasySetopt needs care because curl_easy_setopt is variadic. Its argument types matter: long for numeric options, char pointers for strings, curl_off_t for POSTFIELDSIZE_LARGE, and function pointers for the callbacks. The existing call sites already cast explicitly to long and curl_off_t, so forwarding the arguments unchanged keeps them correct. The wrapper must forward them as-is and must not convert them. The TLS setup stays as it is: TLS 1.2 pinned as both minimum and maximum, peer and host verification on, and the extra CA file added to the system path. SystemCaPath still falls back to "/etc/ssl/certs" when the version info has no capath. Error text still prefers the error buffer and falls back to the strerror text. The perform/info-read/poll loop keeps its 20 ms poll and its read-timeout and cancel checks.

There are edge cases. If the library cannot be opened at request time, the user should get a transport error rather than a crash. The wrapper should surface that failure in a way PerformPost turns into a normal failure message; I need to check how it reports it. Calling Curl() from the destructor is fine, because a handle can only exist once the library is already open.

For the test, I check whether "/libcurl.so" appears in /proc/self/maps. It must be absent before any request, and present after one successful DoRequest against the test service answering "CMD". The test has to run first in its class, since no earlier test may have triggered a request in that process.